Tests and the rules pages still spell out which screens are exercises and which are pages of rules. Several test files carry their own hand-typed lists of screen names: the six exercises, the three rules pages, or all twelve screens. Each rules page also knows its siblings only by a number. The screen table already knows every screen, so whenever a screen is added, renamed or reordered, these copies drift out of step with it. The central list of screens should be able to say what each screen is for, so that callers can ask it for "the exercises" or "the rules pages" and get the real, current set in table order.

Today the table holds one entry per screen: a name and a factory that builds it. The two frmcalcolo ranges come from their Range objects, and everything else comes through the entry template. screenNames() returns every name, with the main menu first. Nothing in the table says what role a screen plays. That is why tests hard-code lists such as {"frmcalcolo99", "frmcalcolo", "frmcomplementare", ...}, and why the rules pages are wired to each other by index through regolaButtons(int own).

I will give each entry a role. The header gets a Kind enum with Menu, Choice, Exercise and RulesPage, and entry() takes the kind as an argument. The frmcalcolo overload always marks its entry as an Exercise. screenNames() takes an optional Kind that defaults to empty. With no kind it returns the full list as before, so existing callers such as screenNames().mid(1) keep working. With a kind it keeps only matching entries, in table order. I prefer this to adding separate exerciseNames() and rulesNames() functions, because one filter keeps a single walk over the table and scales to any future kind.

The rules pages need the list of their siblings. A small rules<T> helper builds each one with screenNames(Kind::RulesPage). RulesPage's constructor then takes that list and disables the button whose page is its own, instead of trusting a number. The call happens inside the factory lambda, not at table construction. That matters, because calling screenNames from inside the static initialiser of table() would recurse into a function-local static that is still being built. By the time any factory runs, the table is complete.

Some callers have to change. The rules page classes need the new constructor. The test files can replace their literal lists with screenNames(Kind::Exercise) and screenNames(Kind::RulesPage). One rules-navigation test indexes pages[from] for from < 3, so it relies on there being exactly three rules pages, in table order. Tests should pin down three things: the filtered lists match the expected sets and order, the unfiltered list is unchanged, and each rules page disables only its own button.